The pointer-reach sweep of the search screen covers only successful online searches. It never checks that the failed-search state, and the path from there to the catalogue API address sheet, can be reached with the pointer. It should cover both, so that a user whose catalogue is unreachable can still get to the fix.

Right now sweepSearch runs an online search and then sweeps the onlineResult0 state with sweepStill. After that it clicks clearButton and moves on to the scopes and history. Nothing in it produces a failing online search, so the error view and its button that opens the API settings sheet are never checked for reachability. To get the failure I temporarily point APIConfigService::shared() at an address nothing listens on, a loopback port. I save the current baseURL first and put it back afterwards, so the rest of the sweep still reaches a working catalogue.

The steps are these. Focus searchField, wait for active focus, and press Return. Then sweepStill on onlineAPISettingsButton, which means waiting until the failure view is still. Click the button, wait with QTRY_VERIFY until the driver reports onlineAPISheet open, let popups settle with waitForPopupsAtRest, then sweep and closePopups. One edge case: if an assertion fails midway, the address is not restored. That is acceptable within a single test function, though it is probably worth noting.